The POSIX program-lookup source doesn't follow the project's formatting conventions. Namespace opening braces sit on their own lines, and an empty brace initializer is split across two lines. It should be brought in line so that formatter runs stay clean and future diffs carry no unrelated whitespace noise.

Right now the file opens the tarnwick::posix namespace and the anonymous namespace with the brace on its own line. In isExecutableFile, the zero-initialized stat struct is declared with its empty braces spread over two lines. That layout is probably what an older formatter configuration produced. The current style wants namespace braces attached and an empty initializer kept on one line, so this file shows up as a formatting difference. The fix is purely cosmetic: attach the braces and collapse the initializer to a single line. Nothing about behaviour changes. The stat, S_ISREG and access checks stay exactly as they are.

I am not adding or removing any explicit style exception. I am just making the file match what the formatter expects, and I'm leaving the out-of-line function braces alone. Other sources probably need the same treatment, and the formatter config itself may need a look. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check reporting no differences confirms the result.